Stamping a launcher with --subsystem console or windows currently changes the optional header's Subsystem field but leaves the PE checksum stale, so the stamped executable carries a checksum that no longer matches its bytes. The subsystem API also exposes raw numeric field values, which makes callers compare against magic numbers. I want setting the subsystem to leave a consistent checksum, and reading it to answer simply windows, console, or neither. The inspection output should show "other" for unexpected values, and the help and error text should be clearer.

Today subsystemOf returns the raw 16-bit Subsystem field, or none when the optional header is too short. setSubsystem writes the enum's underlying value (windows = 2, console = 3) at offset 68 and, as its header comment says, leaves the checksum to the caller. The stamping path calls setSubsystem after the resources are rebuilt, and I don't see it redo the checksum afterwards. The inspection code also compares raw numbers against casts of the enum. Tying the enum to on-disk values is the root of that awkwardness.

I'll make Subsystem a plain two-value enum. The 2 and 3 become constants in this file. imageSubsystem maps the field to windows, console, or none. A missing field reads as 0, which falls through to none. setImageSubsystem looks up both the subsystem field and checksumOffset from PeImage up front and returns false before writing anything if either is missing, so the bytes stay unchanged. After writing the field it recomputes peChecksum over the updated image and writes it. I could leave checksum fixing to each caller, but that is exactly how it got missed. Folding it into the setter keeps every caller correct.

The subsystem line in the inspection output now shows "other" instead of a number. That loses the raw value, but this tool only produces the two values it names. Stamping just switches to the renamed function. I'm also reordering parseSubsystem to check windows first, which matches the doc comment, and tightening the help text and the error message. The test should confirm three things: the field is read as windows, it becomes console at offset 68, and the stored checksum equals peChecksum afterwards. It should also confirm that a non-PE buffer is refused and left byte-for-byte unchanged.